The soak session drives the simulated radio through its own fault-injecting wire, separate from the simulator's line link. That wire can report each answer as it goes out, which the trace output relies on. The simulator's link to the virtual apartment has no such report. Line faults now live with the radio (drop, garble, split, late), so the soak should run on the ordinary link and still trace answers. Separately, the real-time descriptor runner's end-of-input grace period should account for late and split answers only when those faults are enabled.

Today the link's Wire holds the radio, the apartment and a write observer. The radio's on_send sink forwards bytes straight to the apartment line's radio_sends, with no hook for anyone watching answers. The soak Session wants to print each arriving answer when tracing. It can only do that through its own fault wire, which is the thing I want to drop in favour of the ordinary link plus the radio's own line faults. So I need an arrival observer on the link, set the same way on_write is: stored in the Wire, ignored if the link has no wire. On send, after the weak lock and the attached check, I call it before handing the bytes to the line. A detached or expired wire must still do nothing, and the test should show that arrivals stop once the link is detached.

When the arrival observer fires matters. It fires when the radio sends, which is probably when faults have already been applied, so a split answer gives two calls at their own times. A test with split set to 1.0 should record the pieces and their apartment times.

In run_on_fd the grace time currently adds latency and split_gap_us from the radio options. Those fault settings now sit under options().faults, alongside late and late_max_us. Whether the split gap or the late bound can hold an answer back depends on whether those faults can happen at all. So I add late_max_us only when late is above zero, and split_gap_us only when split is above zero, plus the existing 1000. This keeps the wait short on a clean line.